When rows are built from the log, whatever text sits in a log entry's "ended" column is copied into the history rows unchecked. The history reader, however, only accepts endings from its known list. So an ending this version does not recognise gets written into the history, then silently dropped when the history is read back, and the two paths disagree about the same run. Rows from the log and rows read from the history should carry exactly the same set of endings: a recognised one or none. Each row should also stop holding its own copy of the ending text.

Right now `RunOfEntry` assigns `item.SubItems[kEndedSubItem]` straight into `LogRun::ended`, a `std::string`. `PlaceRows` then copies it into the last `HistoryRow` of the run, or into a zero-length row when `seconds <= 0` and the ending is non-empty. `HistoryReader::ParseRow` does it differently: it copies the field out of the line and keeps it only if it equals an entry of `kEndings`. That mismatch is the bug. An unknown log ending survives into the file, and a later read turns it into nothing. There is a second effect in `Write`: a zero-second row is kept because its `ended` is non-empty, so an unknown ending also keeps a row alive that a reload would treat differently.

My plan is to make both paths go through one lookup that returns the matching entry of `kEndings`, or "" when nothing matches. Because every valid ending then points into that static table, `HistoryRow::ended` and `LogRun::ended` can become `const char*`. That is safe only because the pointer never refers to log text, which is gone before the rows are used, as the new comment in `RunOfEntry` says. The emptiness checks become `*ended != '\0'`, and the conditional in `PlaceRows` uses "" instead of `std::string()`. Filtering only in `RunOfEntry` and leaving the field a string would fix the mismatch too, but it would keep a copy per row for no gain.

The risk is a null `ended`. Every place that builds a `HistoryRow`, including brace initialisers and default construction elsewhere, probably needs a check so it always sets a literal. `AppendHistoryLine` and any comparisons of `ended` also need a look now that it is a pointer. Tests should cover these cases: a log entry with an unknown ending yields rows with no ending; a known ending lands on the last piece only; a zero-length run with a known ending still yields its single row; and a written history reads back with identical endings.